Several test files each define their own private copy of the same helper that opens the window in the Projector section with a chosen command view. They also define their own copy of a hand-written string-repeat loop. The copies can drift apart: one of them already lacks the default argument. The setup should live in one shared place, and string repetition should use what Qt already provides.

Right now this test file, and at least two others, each keep a projector_section in an anonymous namespace. Each copy builds WindowFixture::Options with open_section set to 0 and cmd_fmt taken from the argument. Two of these copies default cmd_fmt to 0, but one has no default. This file and one other also carry a repeated(piece, times) helper that appends the piece in a loop. QString::repeated already does exactly this, so the helper adds nothing. I'm dropping it and writing u"41 "_s.repeated(49) and similar directly in the data rows. This keeps the same counts, so the expected hex strings stay identical.

For the projector setup, I'm moving a single inline projector_section, with a default cmd_fmt of 0, into the shared fixture header next to WindowFixture and START_WINDOW. It has to be inline because several test translation units include that header. Each test file then drops its local copy. Call sites such as projector_section(1) stay valid, and calls with no argument get 0 as before. Any other file with its own copy probably still needs a look, since a local definition in an anonymous namespace would make unqualified calls ambiguous. The tests themselves should pass unchanged. The check is that the data rows produce the same strings as before.